Settings files (user.cfg with logins and proxy settings) and per-account workspace files are written with whatever default permissions apply, so other local users may be able to read them. Files holding private data should be readable and writable by their owner only, even when an older copy already exists with wider permissions.

Right now TIniFile::UpdateFile and TWorkspaceFile::Save open a QSaveFile, write the bytes and commit. The file's mode comes from the process default, or probably from the existing file, since QSaveFile tends to carry an old file's permissions over to the replacement. The user's folders are already owner-only, but the files in them are not. I want one small helper next to ReadableFilePath in this header, MakeOwnerOnly(QFileDevice&). It sets ReadOwner, WriteOwner, ReadUser and WriteUser and returns what setPermissions returns. Taking QFileDevice lets it accept a QSaveFile, and a plain QFile if logs need it later.

The call has to come after open and before commit. The permissions then land on the temporary file that replaces the target, so a wider older copy ends up narrowed. I don't treat a failure to set them as a write error. The callers ignore the result and keep saving, because losing the settings would be worse. The log writers probably need the same call, and I still need to look at them. A test should save over a file that is world-readable and check that the result is owner read/write only.